Read-to-me is being added so the book can turn its own pages, but every turn request looks the same in the event log. When a turn goes wrong it is hard to tell whether the reader asked for it or the book did. The log should say which.

Right now requestTurn takes only the direction. It logs "requested <turn> from page N", takes the lock and answers the page the turn would reach, or none at the book's ends. The read-to-me feature will drive turns through the same machine as a drag, key or wheel. That is the right design, because the lock and the end checks must be shared. The cost is that the log cannot tell the two apart. I am adding a second parameter that says who is asking. It defaults to the reader, so the existing callers keep compiling and behave as before. For now the only effect is an " (auto)" suffix on the log line when read-to-me asks. The lock and the bounds check are untouched.

The world's turn path now goes through turnBy and passes the caller along. The drag still enters through reflashStage and marks itself as the reader. A test should check the suffix in both cases: a read-to-me request logs the " (auto)" suffix, and a default or reader request logs exactly as it does today. It should also check that the two kinds of request return the same page at both ends of the book.